Several test functions point XDG_DATA_HOME, and some also XDG_CACHE_HOME, at a temporary folder and then try to put the old values back. Each does it by hand, in a slightly different way. One of them only restores after the work is done, so a test that fails early leaves the redirected folders set for every test after it. None of them can tell "was unset" from "was empty", so an unset variable comes back set to an empty value. I want every such test to leave the environment exactly as it found it, however the test ends.

Three test functions each redirect the XDG folders into their own QTemporaryDir. The first saves XDG_DATA_HOME and XDG_CACHE_HOME with qgetenv. It calls qputenv again only just before its final QCOMPARE. So if writeFile or anything else before that fails the test and returns, the variables stay pointed at a folder that QTemporaryDir is about to delete, and later tests in the run inherit it. The second function wraps the restore in a qScopeGuard, so it does run on early return. The third does the same for XDG_DATA_HOME only. All three restore by calling qputenv with whatever qgetenv returned. For a variable that was never set, that is an empty QByteArray, and the variable ends up set to an empty string rather than unset. I would rather not rely on how each consumer treats an empty XDG value.

Adding more qScopeGuards would fix the first function's early-exit hole. But it would still leave the set-versus-unset problem and repeat the same boilerplate in every test that touches these folders. A small RAII class in the shared test header fits better. It takes an initializer list of name and value pairs. For each one it records whether the variable is set (qEnvironmentVariableIsSet) and its current bytes, then sets the new value through QFile::encodeName, as the old code did. Its destructor walks the saved entries in reverse, calling qputenv for ones that were set and qunsetenv for ones that weren't. Reverse order matters if the same name ever appears twice in one list: the first saved value is the real original, and it has to be applied last. I am deleting copy and assignment so a copy can't restore the environment twice. The header needs initializer_list, utility and vector.

Object lifetime works out. The ScopedEnvironment is declared after the QTemporaryDir, so it is destroyed first. The variables go back before the folder is removed.

In each test the manual save, put and restore code goes, replaced by one ScopedEnvironment holding the same names and dir.filePath values. The first and second functions get both XDG_DATA_HOME and XDG_CACHE_HOME, and the third gets only XDG_DATA_HOME. Calls like TDefaultPublish::userKeyStore() and OpenScratchFolder() still run while the scope is alive, so they see the redirected folders as before. In the first function, the QCOMPARE now runs while the variables are still redirected rather than after they are put back. That should be harmless, since the answer is already computed by then. Other tests in the project that juggle environment variables by hand probably deserve the same treatment, but they still need a look.

A test of the helper itself should pin down the edge cases. A variable unset beforehand must be unset again afterwards, not empty. A variable set beforehand, even to an empty string, must get its exact bytes back. The restore must also happen when the scope is left through a failing QVERIFY's return.